The schedule and plan forms are hard to work with for two reasons. First, their C++ classes have opaque abbreviated names such as frmlich, frmGridlich, frmtracuulich, frmgridtuan, frmcongviec, frmgridcongviec and frmtracuukh. Second, whether the entry form is adding or viewing lives in a shared free-text string on module1, trangthai, with values like "naplich" and "xemlich". Any form can overwrite it, typos go unnoticed, and tests must preset it before opening a form.

The classes should get descriptive names. The entry form should own a typed mode that callers and tests can query. The forms' object names must stay unchanged.

Today most schedule tests reach into app::module1().trangthai to learn what the entry form is doing. After adding it expects "naplich", and after updating or while the list or week view is showing it expects "xemlich". Some tests also assign the string before opening a form from the main window, for example "tracuulich" before the schedule search, "xemlichtuan" before the week view and "tracuukehoach" before the plans search. So the opening form's behaviour probably depends on a global that the caller has to remember to set. One test even carries a comment that the entry form's search "leaves trangthai as it was", which shows how easily that shared string drifts.

The root issue is that one mutable string serves as mode flag for several unrelated forms. A form cannot tell whether the value belongs to it or to some other window, and the compiler cannot catch a misspelled value. I want the entry form to hold its own mode as an enum, registers::EntryMode, read through a mode() accessor. Where the tests used to read "naplich" and "xemlich", they will ask for Adding and Viewing. The search and view forms should work out how they were opened from the request or their caller, not from a preset global. That is why I drop those assignments in the tests entirely instead of translating them.

I could keep trangthai and wrap it in constants, but that leaves the coupling in place: the list could still flip the entry form's state. Moving the mode onto the form makes the comment "the list's mode is its own" literally true. Renaming the classes at the same time seems right, because every test file touching these forms is edited anyway. The new names are ScheduleEntryForm, ScheduleListForm, ScheduleSearchForm, WeekViewForm, PlansEntryForm, PlansListForm and PlansSearchForm. The Qt object names such as "frmGridlich", "frmtracuulich", "frmgridtuan", "frmtracuukh" and "frmgridcongviec" stay exactly as they are, because formNamed and registers::form still look forms up by those strings, and requests still name "cmdtracuulich" or "Cmdxemlich".

There are edge cases to watch. When the search opens from the entry form, runs, and returns through the list, the entry form must end up Viewing. When the week view opens from the entry form, the entry stays Viewing while hidden. Editing in the list, whether changes are kept or discarded, must not alter the entry's mode. After an engine error in the list or week view, the entry form must still switch to Adding on cmdAdd. For the plans search opened from the entry form, the old test checked "timkiemkehoach" while the search was showing. There is no per-form equivalent, so I will drop that check and only verify the entry is back to Viewing after cmdclose.

Beyond the tests, the form classes themselves, their headers, and whatever factory maps request names to classes will need the renames. Every place that reads or writes trangthai probably needs reworking to use the form's mode or the opening context. I still need to grep for remaining uses of trangthai and confirm whether the field can be removed outright.

The tests should pin down a few things. The mode reads Adding right after cmdAdd and Viewing after cmdUpdate. Returning from search, list and week view leaves the entry Viewing. Opening the search or week view straight from the main window works without any preset state. The form lookups by the old object names still resolve to the renamed classes.